The CLI delete command reports success even when no record matches the given name. It prints "0 records removed" and exits OK, so scripts cannot tell a missed delete from a real one. It should fail with a non-zero exit when nothing is removed. It also should not need a scratch folder any more.

Right now RunDelete calls DeleteCompound with the database path, the name line, ScratchFolder() and the sink. It then prints the removed count to stderr and always returns kExitOk. DeleteCompound is losing its scratch-folder parameter, since structure capture now returns text instead of writing a scratch MOL file. It also now reports a not-in-database error through the sink when nothing is removed. So this command has to drop ScratchFolder() and the platform/scratch.h include to match the new signature.

The exit code should follow the same rule: kExitOk when removed > 0, and kExitFailed otherwise. I keep the count line on stderr so the output format stays the same. The register command is getting the same treatment for refused entries, so the CLI stays consistent. A test should delete an existing name and expect exit 0 with "1 record removed". It should delete an unknown name and expect kExitFailed, "0 records removed" and the not-in-database error from the sink.